The small inline 3-vector helpers in this header (add, subtract, negate, scale, normalize and the safe normalize) run in the innermost loops of the contact query and the mechanisms. In the default build they are slower than they need to be, because they compile to more instructions than straight per-component arithmetic. I want these helpers to cost no more than the plain component-wise code in the default build, with the same results and the same writes to the output. The call sites stay as they are. The header comment should say why the helpers are written the way they are.

Each of these inline helpers, sm_vec3_add, sm_vec3_sub, sm_vec3_negate, sm_vec3_scale, and the loop parts of sm_vec3_normalize and sm_vec3_normalize_safe, runs a three-trip for loop over the components. The default build leaves a loop that short rolled, so every call pays the counter, the compare and the branch on top of the arithmetic, which comes to about twice the instructions. Since the contact query and the mechanisms call these in their innermost loops, that overhead adds up.

I could change the build flags to force unrolling, but that changes code generation across the whole project, and anyone building with the default settings would lose the gain again. I could use a pragma or a compiler-specific unroll hint, but that ties the header to one toolchain. Writing out out[0], out[1], out[2] explicitly fixes the problem where it lives and works under any compiler. I keep the writes in index order on purpose. If out aliases a or b, which callers may do for in-place updates, each component is still read before it is written, exactly as the loop did, so aliased calls give the same results. In both normalize functions, len is computed once before any write, as before. The zero-length branch of the safe version stays as it is. Division and multiplication per component are unchanged, so results match bit for bit. I'll extend the comment above the helpers so nobody folds them back into loops.

Nothing else should need to change, because the signatures are the same. The out-of-line functions such as sm_vec3_div_scalar are declared here but defined elsewhere, and I'd still check whether they loop the same way. A test should cover each helper with distinct and with aliased output (out equal to a, and out equal to b) and compare against the expected component values exactly. It should also cover normalize_safe at zero length.